The window message identifiers, the ZelkLibBinding library binding and the logging helper sit under the shell layer. Yet the network and knowledge code, which is not shell UI, depends on them to post WM_NETWORK_ERROR and the download messages, to reach the library and to write logs. That points the dependency the wrong way. These shared pieces should live in the core layer so net and knowledge can use them without pulling in shell. Behaviour must stay the same, and the service transfer tests should follow the move.

Today the service transfer test includes "shell/window_messages.h". It builds its fixture's `lib` as a `shell::ZelkLibBinding` from a lookup table of fake exports. It checks that a failed request posts `shell::WM_NETWORK_ERROR` to the main window only when the internet is unreachable. The implementation it tests, `GetServiceContent`, `PostServiceContent`, `DownloadImageFile`, `CanVisitInternet` and `ReportRequestFailure`, takes `const shell::ZelkLibBinding&` or a context holding one, and calls `shell::WriteLog`. The knowledge download engine posts `shell::WM_DOWNLOAD_STARTED`, `WM_DOWNLOAD_PROGRESS`, `WM_DOWNLOAD_ENDED` and `WM_NETWORK_ERROR`. So lower layers reach up into shell for things that are really shared infrastructure.

I'm moving the window messages header, the binding and the log helper into a `core` namespace and directory. A plain rename keeps everything else as it is. I considered leaving forwarding aliases in shell, but that would keep the backwards dependency alive and hide remaining stale uses. A clean switch makes the compiler find every caller. In this test file that means swapping the include, which now sorts first among the project headers. It also means retyping the fixture member `lib`, the lambda construction, the local `none` binding in the no-library test, and the expected message in the network-loss test.

Other users need the same edits: the net implementation, the knowledge transfer code, and the download engine tests that construct `core::ZelkLibBinding` via `MakeStandInBinding` and compare `core::WM_DOWNLOAD_*`. Any shell code still using these names probably needs a look too, along with the build files that list the headers. No test logic should change. The existing assertions still have to pass unchanged: the atoi-style status reading, empty replies, a missing library failing quietly and clearing the reply, and exactly one `WM_NETWORK_ERROR` when offline.